The client's outgoing lines are converted to wire encoding and checked against the maximum line length only inside the main send path. Any other code that needs an outgoing line must repeat that logic or skip it. The conversion and length rules should be reusable so every outgoing line gets the same treatment.

Today CIrcClient::Send converts the line with zephtal::ToWireText using m_loader. If that fails, it calls AlertConversionFailure with the returned status and returns 0. It then drops the converted line with a return of 0 when its byte size exceeds kMaxLineBytes, and only after that hands the bytes to m_transport. All of this is inlined, so any other sender would have to copy it. I'll move conversion and the size check into a helper on the client that returns an optional string. Empty means "don't send", and the failure alert stays inside the helper so callers can't forget it. Send keeps its early returns for the no-transport case and the NICK bookkeeping, which still looks at the original line and runs only when the transport reports a positive result.

Tests should keep the existing behaviour exactly. The length is measured on the converted bytes, not the input. A line of exactly kMaxLineBytes still goes out, because the check is strictly greater-than. An oversize line is dropped silently with no alert and returns 0 without touching the transport. A conversion failure alerts and returns 0. I'll probably also check which other send paths should switch to the helper.